Several GUI test fixtures each carry their own copy of the same setup: a temporary settings folder, with STORAGECOUNT_CONFIG_DIR pointed at it during the test and restored afterwards. The hand-terminal settings test does this too. These copies have drifted apart: some restore the old value and some just unset it. The tests should share one settings-folder fixture so that every test is isolated in the same way and the boilerplate goes away.

HandTerminalSettingsTest holds a QTemporaryDir and a saved copy of STORAGECOUNT_CONFIG_DIR. Its constructor points the variable at the temp dir and registers the GUI objects. Its destructor restores the old value, or unsets the variable if the old value was empty. The filter view test has the same code. The count view and null-telling tests only unset the variable, so they would wipe out a value that was set from outside. I'm moving all of them onto the shared fixtures::SettingsFolder from tests/fixtures/TestFolders.h. That fixture should own the temp folder and put back the earlier environment value, so every test behaves the same way.

In this file the constructor shrinks to the single gui::registerGuiObjects call. The member becomes a SettingsFolder named settings, and the QTemporaryDir include goes away. Member order matters here. settings has to be declared before ui, so the config dir is already in place when the Ui is built and the restore runs only after the Ui is gone. Member construction finishes before the constructor body runs, so registerGuiObjects still sees the redirected folder. To confirm it works, I'll check that the existing settings tests still read and write only inside the temp folder and that the environment variable is back to what it was after the fixture is torn down.